With WASAPI duplex (shared capture into a render stream), the plug-in's input is unreliable. Capture and render run on separate clocks, and today a block can be part audio and part zeros. Latency also creeps up until the FIFO fills, and nothing reports when frames are lost or missing. Exclusive output has its own problems. Reopening a device whose block size was already granted can come back with a different size. Format probing ignores the device's channel layout. Stored output channels can point past the channels the stream actually has. Input should arrive as whole blocks at a steady, bounded latency, with drops and shortfalls visible.

Today the render loop fills the plug-in's input with `run.fifo.pop(leftPlane, rightPlane, frames)` and zero-fills whatever is missing. Capture packets arrive a period at a time, so a render wake that comes just before a packet gets a fraction of a block, padded with silence. That splice is audible. The FIFO is reserved at `4 * run.planeFrames` and only loses frames when `push` overflows it. A capture clock running slightly fast therefore pushes latency up to that whole capacity before anything gives, and the overflow is silent.

I want the FIFO to hold a chosen reserve and correct drift itself. Rather than changing what `pop` does, I'll add a `take` on top of it. `take` refuses to deliver anything until it holds `frames + target`, which is the priming. After that, if it has fewer than `frames`, it counts an underflow and returns 0, so the caller plays a whole block of silence. If the count exceeds `frames + target + slack`, it drops the oldest excess, leaving exactly `frames + target`. Dropping in one step, instead of resampling, keeps the code small. The slack of one capture period stops normal packet jitter from triggering a drop on every block. `push` also counts what it discards, both frames larger than the capacity and overflow, so loss on either side shows up in the tally. `reserve` clears `primed` and the tally, so each run starts fresh.

The target is one capture period plus `kFifoMarginMs`. I'll take the period from `devicePeriod` when it reports a positive default, converted from 100 ns units with rounding. Otherwise I fall back to `capture.bufferFrames`. The capacity has to cover a block, the target and the slack with room to spare, so it becomes the larger of the old size and `2 * (blockFrames + target + period)`. The render thread publishes the tally through relaxed atomics after every `take`, and `duplexCounts` reads them. These are reset when a run opens.

On the exclusive side, `queryStreamDetails` probes the render stream and stores `bufferFrames`, but it never marks the record as known. `exclusiveBufferDuration` now pads by a frame and floors to half-milliseconds. Feeding an already-granted frame count back through it can therefore ask for a different period than the one the device granted. Once `detailsKnown` is set, `openRun` should ask for exactly `durationOfFrames` of the granted block. The probe keeps its current behaviour and goes through a default `Block` argument. Separately, `chooseExclusiveFormat` now passes the stored format's channel mask into the ladder, so devices that insist on their own layout are not refused. Output channels are picked with `chooseOutputChannels` after the render format is known, because the record's raw indices may not fit `outChannels`.

Edge cases to watch. After an underflow, `take` does not re-prime, so one short block leaves the reserve shallow until capture catches up. The `count` comparisons are done in 64-bit so `frames + target + slack` cannot wrap. `drop` clamps to `count`.

Tests should use the fake's clocked capture with a nonzero `capturePpm` over a long run, with `keepPlayed` off to save memory. They should check that every input block is either all captured or all zeros, that the drop count stays small while latency stays bounded, and that underflows are counted when capture runs slow. Other tests should cover an exclusive reopen of a granted block returning the same size, a `wantMask` endpoint accepting a ladder format with the stored mask, and out-of-range output channels being clamped.